When a capture is interrupted with Ctrl-C or a termination signal, the encoder does not stop promptly. The library keeps writing, and at the end it can spend a long time rewriting the whole output file, which is about to be discarded anyway. Once a signal arrives, every write to the output should fail at once, including that final rewrite, so the program exits quickly with the interrupted status. Separately, the RGBA to YUV conversion should take full-resolution chroma from the input, so one-pixel coloured details come out cleaner.

Today openEncoder opens the output with plain avio_open and gives the format context no interrupt callback. The capture loop checks caughtSignal between frames, but once control is inside a single library call, such as avformat_write_header, an encode-and-write, or especially av_write_trailer, nothing the library can see says "stop". av_write_trailer may rewrite the file from start to end, and that happens inside one call, so a signal that lands then is ignored until the rewrite finishes. Checking more often in our own loop cannot fix this. The library has to be asked.

libavformat polls an AVIOInterruptCB and fails I/O with an exit error when it returns nonzero. I set it on e->format->interrupt_callback and pass the same callback to avio_open2, so the AVIO context behind pb polls it too. The callback's opaque pointer is the Encoder, which owns the format context, so it lives as long as any write. The callback forwards to a plain function pointer that openEncoder now takes. I do not want the encoder to know about the capture's signal state, and the capture side already has a natural function for this: interrupted(), which reads caughtSignal with a relaxed atomic load. It is split out of stopping(), because a render failure on our side should not abort the library's writes mid-trailer; only a signal should. The pointer may be null, and the callback treats that as "never interrupted". The header comment has to say that once interrupted() returns true every write fails, so the caller expects finishEncoder to fail with a library error and discards the temporary file.

headerWritten goes away. Its only writers are openEncoder and finishEncoder. Anything that still reads it, probably the close path deciding whether to write a trailer, needs a look so it no longer depends on it. Writing a trailer on an abandoned temporary file would also be exactly the slow write we are trying to avoid.

While in this file I also add SWS_FULL_CHR_H_INP to the sws_getContext flags. The sws_setColorspaceDetails call and its BT.709, full-to-limited setup stay the same. With the flag, chroma is taken from every input column before downsampling to 4:2:0 rather than from a horizontally subsampled input, which matters for one-pixel gaps and dots.

A test should pin down three things. With interrupted returning false, or null, encoding and finishEncoder behave as before. With interrupted flipped to true partway through, a later write, including the one inside finishEncoder, returns false promptly with an error set and does not hang. And a thin saturated vertical line converted through openConverter keeps its chroma close to the source.